The rule that turns a host's OnEvents window into a closed tick range is written twice: once inline in MfxPlugin, and again in the fill engine's own window helper, which the fill benchmark uses. The two copies can drift on details such as when thru stops counting, how a window before the start is clamped, and how an empty window is treated. If they drift, a plug-in and the engine can disagree about which ticks a block covers. I want one implementation of the rule in the framework, used by MfxPlugin and the fill code alike, and one shared set of test cases that checks it everywhere it is used.

Today MfxPlugin keeps lastStartTime_, windowEnd_ and thruOffset_ as its own fields. OnStart and OnLoop set the start time and reset windowEnd_ to kNoWindow (INT32_MIN), and OnStop resets it too. OnEvents does the rest. It clamps from up to the last start time. When a window begins exactly at the previous end, it bumps start by one and sets thruOffset_ to -1, so thru is dropped from then on. It computes end in 64 bits and calls processRange only when start <= end, and windowEnd_ moves only in that case. The fill engine has a second helper doing the same thing, so the rule is duplicated.

The helper belongs in the framework's mfx layer rather than the fill engine, because MfxPlugin should not depend on a particular plug-in. I am replacing the three fields with a single HostWindow member. OnStart and OnLoop map to restart, OnStop maps to stop, and OnEvents asks the window for the next range and skips it when it is empty. I could keep the fields and have fill call into MfxPlugin, but the benchmark drives the rule without a plug-in, so a standalone class is cleaner. The public accessors lastStartTime(), windowEnd() and thruOffset() should stay and forward to the member, so callers don't change. kNoWindow becomes an alias of the class's "no window" value. I need to check that the moved code keeps the exact edge behaviour. A one-tick range [s, s] must still be processed. An empty range must not become the last window. A window starting before the start must be clamped. Whether the thru offset survives a restart must also match what the fields did. The fill benchmark has to switch to the framework header.

For tests, the per-plugin case table should move to a shared list of host steps (start, stop, window) with expected ranges. That lets both the plug-in test and the helper's own tests replay the same cases. The plug-in test drives OnStart, OnStop and OnEvents from those steps. A separate test still checks that start, loop and stop set and keep the playing state correctly.